When a draw block draws a rich-text face with the 'text command, the face's text always wraps at the clip's right edge, whatever the face's own para says. A face whose para does not ask for wrapping should be cut off at the edge instead. That way a face drawn into another face looks the way it does when it is shown by itself.

Today draw_text_at gets the face's styled cells and always passes true for wrapping to draw_styled. That ignores the face's para. A face with no para, or one without wrap?, should be clipped, not wrapped. I will make the para helper public, as para_style, and use its kWrap bit when cells are present. Plain strings have no cells and keep wrapping as they do now. para_style may allocate the renderer's words on first use. It runs after the face's root has gone out of scope, so that may not be fine.

The test sets rt-face/text to "abcdef" and draws it at 1x0 in a 4x2 grid. With no para the first row reads " abc" and the second row stays blank. After I give rt-face a para with wrap?: true, the second row should hold " def", the wrapped text indented to the same column. Both results pin down that the para, not a fixed flag, decides the wrapping.